Closing a picture window while a floating selection (or typed text) is still on top of it can quietly lose that work. The floating copy is not part of the picture yet, so the window looks unmodified and closes without a save prompt. The pending content should go into the picture before the close decision, so the user gets asked.

Today the task window's closeEvent only checks task_.modified before offering Yes/No/Cancel. A floating selection lives in the overlay and has not touched the picture, so modified stays false and the prompt never appears. The fix is to commit the overlay first, through CommitOverlayHandler, when task_.overlay is set. Committing probably reports the change through a posted MsgModified, so I also flush posted events with sendPostedEvents before reading modified. I could instead count a live overlay as "modified" without committing. But then answering No or Yes would be unclear about what gets saved, and committing matches what happens when the user clicks away.

The test should build a floating copy: Alt-drag a rect selection, then drag the overlay sideways. It should confirm the task is still unmodified at that point. Then it closes the subwindow, with a single-shot timer clicking Cancel on the modal box. It checks that close returns false, that exactly one question was asked, and that the moved pixels at (42,12) are red. That proves the commit happened before the prompt.